The compatibility layer has file open/save dialogs but no colour chooser, so a program that calls ChooseColorA cannot let the user pick a colour. A colour dialog is wanted alongside the file dialogs. When it fails, CommDlgExtendedError should report why, just as it already does for the file dialogs, so callers can tell a cancel from a malformed request.

Today the file dialog code keeps a file-local lastDialogError inside an anonymous namespace. RunFileDialog sets it, for example to CDERR_INITIALIZATION when the chooser answers Unavailable, and CommDlgExtendedError reads it back. The outcome type is FileDialogOutcome, declared next to the headless and X11 askers. A colour chooser needs the same three answers (chosen, cancelled, unavailable), so I am moving that enum into a shared ChooserBackend header as ChooserOutcome. The file asking functions, the own dialog and their tests then switch to the new name. The old ChooseFileDialogProgram declaration leaves that header too; it probably moves into the shared backend.

ChooseColorA will probably live in another file. It still has to report errors such as CDERR_STRUCTSIZE for a wrong lStructSize through the one CommDlgExtendedError. So I am adding pel::SetCommonDialogError beside the static, rather than making the variable global or keeping a second error slot that the two dialogs would have to reconcile. Tests should pin down that a bad struct size yields FALSE with CDERR_STRUCTSIZE. They should also check that a cancel still leaves the error at 0, and that the file dialogs still report CDERR_INITIALIZATION when unavailable.